The code that turns a parsed number's sign, whole digits and decimals into display text only exists inside the quantity/price reader. Other code that needs the same display form ("-1 234,50") has no way to reuse it. The formatting should be reachable from the header, behaving exactly as today.

Today CtiCislo builds c.tvar inline once it has split the input into cele and desetiny. It pads desetiny with zeros up to two digits, adds a minus when zaporne and the parsed hodnota is non-zero, and puts an ASCII space between groups of three whole digits counted from the right. It ends with a comma and the decimals. Nothing outside CtiCislo can get that text without copying the loop, so I am moving it into a function declared in the header next to DesetinPoctu. It takes the sign flag and the two digit arrays and returns the QString.

The "minus only when non-zero" rule stays with the caller, which passes zaporne && c.hodnota != 0. The function itself just honours the flag, and its comment example (true, "1234", "5" gives "-1 234,50") states that contract. Other places that build this display form still need a look, since they may be able to use the function. A test should pin down the example, plus "-0" giving no minus through CtiCislo, three- and four-digit grouping, empty decimals turning into ",00", and more than two decimals kept unpadded.